The find window has two problems. First, screen readers announce the result counter and the hint as fixed labels ("查找结果", "查找提示"), so users never hear the actual count, such as "第 1 处，共 N 处". The counter should be read out by its text, with its purpose given as a description. Second, when there is no room to the right of the main window, the find window is pushed back over the main window's right side and covers the text being searched. It should sit to the left of the main window instead, and when there is no room on either side it should sit at the screen's left edge, over the category list.

In the constructor, Counter and Note each get a fixed accessible name. A name overrides a label's text for assistive technology, so the counter's live text is never announced. The count is the information the user needs. I will drop the names and set accessible descriptions instead. The label's text then becomes its name, and the description says what that text means: for Counter, the current hit and the total; for Note, that it is the find hint. A test should open the find window, search for 黄芪, and check that the counter's accessible name is exactly "第 1 处，共 N 处", with N equal to the number of hits. The same test can check the other controls' names and roles, and confirm that nothing is left unnamed.

PlaceBesideOwner currently tries owner.right() + 1 + 8. If that overflows the available area, it moves the window left until it fits, which places it over the main window's right edge, over the text. I will keep the 8-pixel gap, now named gap, and keep the right-hand attempt first. If the right side overflows, I will try owner.left() - gap - size.width(). If that is left of area.left(), I will pin the window to area.left(). At that position it probably covers the category list, which matters less than the text. The vertical centring and clamping stay as they are.

One edge case is a screen narrower than the main window plus the find window. It ends up at the left edge, partly over the main window, and that is the intended fallback. The old std::max clamp is dropped, though only the left-hand branch is sure to end at or right of area.left().